Several of our offscreen GUI tests each keep a private copy of the same small helpers. One types Turkish text key by key, because QTest::keyClicks only takes ASCII. One waits for a dialog or popup menu to open and then works it. One saves a picture of a widget when a folder is set in the environment. The copies have already drifted apart: the SQL console's typing helper turns a line break into Enter, and the preview's does not. I want one shared set of screen-test helpers that every test uses, so a fix made once reaches all of them.

The preview test includes the screen-step header for acilincaYap, which it calls unqualified. It also defines its own yaz in the anonymous helper area. That yaz sends each character as a Press and a Release with Qt::Key_unknown and the character as text. Only that gets "ığdır saha" and "Olmayan Kişi" into BulKutusu, since keyClicks can't type those letters. The SQL console test has tusla, which is the same loop except that '\n' becomes a Key_Return click. It also has menudeSec, which polls QApplication::activePopupWidget on a 10 ms singleShot, up to 501 times. The document test has its own encoded, picture and shot helpers, and shot reads VEMO_SHOTS_DIR, as the SQL test does inline.

The problem is plain duplication, and it has already diverged. If someone later fixes key delivery for one widget type, only one copy gets the fix. The helpers belong in one shared header inside the vemotest namespace. I'll replace the old screen-step header with a broader "screen helper" header that holds acilincaYap, a Yaz for typing, and a ResimKaydet for saving pictures. Sample-image builders go in a separate header the document test can include.

I won't keep both typing variants. There will be a single Yaz that treats '\n' as Enter. The SQL console needs that for multi-line statements such as "-- x\nupdate …". For the preview's find box, none of the strings it types contain a newline, so the behaviour there is identical. I also fold menudeSec into acilincaYap rather than keeping it as a second waiter. A waiter that retries until the expected window is up covers both modal dialogs and popup menus. I need to check that the shared acilincaYap really finds an active popup and not just a modal widget, and that it retries long enough. The comment on menudeSec warns that the click opening the menu can let queued timers fire first, so the shared version must not give up after one look.

In this file, the calls change to vemotest::Yaz and vemotest::acilincaYap. They are fully qualified because this file probably has no using-directive for vemotest. The SQL and document test files pick the names up through their own using namespace vemotest or their fixture. The include switches to the new header name, and the old header should go once nothing includes it. The preview's own PNG folder variable, VEMO_RAPOR_PNG_KLASORU, is separate from the VEMO_SHOTS_DIR that ResimKaydet presumably reads. I leave the preview's picture saving alone for now rather than fold it in without a closer look.

Edge cases to watch: a character outside the BMP would arrive as two QChar surrogates under this per-QChar loop. That is unchanged behaviour, and none of the texts here hit it. Clearing the box before the second search stays the caller's job. Enter after typing also stays explicit in the preview test, so Yaz must not add a trailing Return of its own.

The existing tests are the check. The find test must still match "ığdır saha" against "Iğdır" by the Turkish lower-case rule and report "\"Olmayan Kişi\" bulunamadı.". The page-setup, export-menu and modal-preview tests must still have their dialogs and menus worked by the shared waiter. In the SQL tests, the multi-line command must still run as a command, and the objects menu must still insert at the caret.